A text data file that uses the NIST attenuation source (SOURCE 2) should be accepted at that source's stated top energy, 432.9451 keV, just as it is at the bottom, 2.0807 keV. At present the table's last grid energy only approximately matches that end, so a beam there may be refused or get no value.

The refusal test already runs a list of source and beam-energy pairs that must come back "accepted". It covers both ends for source 1 (1 and 150) and the top for source 3 (2000), but for source 2 it only has the low end, 2.0807. The attenuation test has so far accepted a last NIST grid energy within 0.01 of 432.9451. That is probably why a beam at exactly the stated top can land just past the grid, and why that end was never checked for file input.

The real fix belongs in the table code: the last key for every element must be exactly 432.9451, and AttenEnergyRange must report that same bound. Here I only add {2, "432.9451"} to the accepted list and rewrap the initializer so it fits. One thing I need to check is how the file reader compares the parsed beam energy against the range. The range bound is a float, so a double parsed from "432.9451" could differ from it and still be refused.